The statement loop does more work per statement than it needs to. Every statement, including the end-of-line token that closes every line, goes through the same lookup and dispatch path. The end-of-line case also needs special handling inside the common path just to skip the line-start marking. Each iteration re-fetches and range-checks the routing table. The loop should be cheaper per statement while keeping diagnostics and behaviour unchanged.

Today the routing file builds a static table indexed by token, and `handlerFor(token)` returns the bounds-checked entry. `TOKEN_END_OF_STATEMENT` is routed like any directive, to a local `endOfStatement` that calls `endStatement` and `advanceToken`, so this file needs the token stream header. The loop calls `handlerFor` every iteration. It also has to test for the end-of-statement token so that it skips `markStatementStart` and the listing hook, and then it still looks that token up in the table.

Since every line ends with that token, I'll have the loop handle it directly and drop the route, the helper and the include. The routing file then just exposes the table through `statementHandlers()`, which the loop fetches once per pass. The bounds check moves next to the caller, as an unsigned compare against `TOKEN_COUNT`, so negative tokens still yield null and give "Illegal Text". A route left in the table for the end token would be dead, so removing it avoids confusion. Tests should pin down several things: blank lines and end-of-input still terminate correctly, ELSE and ENDIF without IF still report, an unknown token still reports "Illegal Text", and listing and message line numbers are unchanged.